In ProductGroup::restartIfGainedOnDisk, the return values of the signal-mask calls around the helper's re-exec are ignored with no explanation. A reader or a strict warning setting sees an unchecked call. The intent should be explicit and documented, matching the other signal-handling code in the helper, with no change in behaviour.

Today restartIfGainedOnDisk clears the thread's signal mask with pthread_sigmask(SIG_SETMASK, &none, &previous) before execv, so the new image starts with nothing blocked. If execv returns, it captures errno, restores the previous mask and logs the failure through daemonControllerLog. Both mask calls drop their result silently, so it is unclear whether that was a choice. These calls can only fail for an invalid how or set, and here SIG_SETMASK and a sigemptyset-initialised set are always valid. Adding error handling would mean a branch that cannot be taken, so I cast the results to void and add a short comment giving that reason.

The same pass covers the GlibCall constructor and destructor and startWithDefaultSignals elsewhere, so the convention is the same across the helper. Nothing changes at runtime. errno is still read straight after execv, before the restoring call, so the logged error still comes from execv. No new test is needed beyond checking that the build stays clean under the project's warning flags.